The source and tests are formatted for an older, narrower line limit. Long calls, initializer lists and short lambdas get wrapped across several lines, and include blocks are ordered inconsistently. The code should be reformatted under the project's current style, with a wider column limit and consistent include ordering, so that formatting diffs stop adding noise to reviews.

In the component factory test, two statements are wrapped only because of the old column limit. The `kestrel98.CSettingEx` entry in the `classes` table is split after `classId`. The `fake.onModal` lambda, which casts to `frmProperty` and clicks `cmdOK`, spans three lines. Under the wider limit, both fit on one line each. The lambda stays a single statement, so joining it is plain formatting. The same thing happens across sibling files: plainbox factory tests, the group and item property dialog tests, and ItemRowForm. Include order changes there too, with `<gtest/gtest.h>` moving ahead of the Qt headers and `core/mMain.h` moving into case-insensitive order. So I should re-run the formatter over the whole tree rather than hand-edit one file. Hand edits would drift from whatever the config now produces.

Nothing about behaviour changes. No strings, identifiers or initializer contents move. I should keep the Unicode escape in the about-box copyright string byte-for-byte. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports no further differences.